Today `quelt html` writes its report page without checking whether that page is one of the log files it reads from. A badly chosen header name or location can make the export overwrite the source log. The command should refuse, with a clear message, before it writes anything.

In runHtml, the name comes from the header path's stem, and MakeHtmlReport is called straight away. Nothing compares the page it will produce, report.pagePath(name), with the opened log's headerPath and dataPath. Where those collide, the report writer can truncate the very file it is still reading. The render, las and resample commands need the same guard. I want one shared check in the platform files code, a function taking a list of outputs and a list of sources that returns a reason string, so that each command reports the clash in its own way.

The check has to run after the log is opened, because only then are the resolved headerPath and dataPath known. It also has to run before MakeHtmlReport, so that a refused export leaves nothing behind. A clash is a usage problem, not an I/O failure, so I return kExitUsage and print the returned reason after a "quelt html:" prefix. A test should point the page path at the data file and check two things: the exit code, and that the data file's bytes are left unchanged.